The test suites check failures by running a lambda and comparing the resulting message text, but the helper that does this is not in one shared place and sits under a vague name. Some tests, such as the contract refusal cases, still hand-write try/catch blocks with ADD_FAILURE, which only catch one exception type and repeat boilerplate. I want a single shared error-capturing helper, with a clearer name, that every test (pool, connection, query, identifiers, business-object and contract tests) uses the same way. Expected messages, including the "(no error)" result when nothing throws, must stay as they are.

Today the tests call ErrorText with a lambda and compare its string against an expected message. Wherever nothing is thrown, the helper returns "(no error)". The connection and identifiers tests rely on that exact text with EXPECT_NE, to assert that something did fail. The pool tests use it for the overload message, the statement-timeout message and the start-hook failure. The contract tests do not use it at all for refusals: CreatePogRefusalsWriteNothing wraps CreatePog in try/catch, calls ADD_FAILURE when nothing throws and compares e.what() only for EZoras.

The problem is partly naming and partly placement. "ErrorText" does not read well at the call site: "ErrorOf(call)" says what it yields. More importantly, the contract tests show the helper is not easy to reach from every suite, so people fall back to hand-rolled catches. A hand-rolled catch of EZoras lets any other exception type escape the loop and abort the test, instead of reporting a mismatched message next to c.what. I will put the helper in a shared support header, support/error_of.h, and include it where needed. Where ErrorText is defined today still needs a look, so I can delete that copy rather than leave two.

I am renaming at every call site rather than keeping ErrorText as an alias. An alias would keep two names for the same thing indefinitely, and the whole point is one vocabulary across suites. The rename is mechanical: same argument, same return type, same comparisons. So each test keeps its current meaning, provided the new helper returns exactly what the old one did, including "(no error)" and the messages the tests compare against, such as "Strežnik je preobremenjen. Poskusite znova." and the full "EDatabaseError: napaka pri sekvenci …" prefix the identifiers test checks with substr. I must check how the old helper built its text for each exception type and keep that behaviour unchanged, not redesign it.

There are edge cases. RegressionRecoveryAfterAnOutageIsSlow calls the helper from many waiter threads at once, each writing errors[i], so it must keep no shared state. Some lambdas capture nothing ([]) and others capture by reference, and some return values that the caller discards (AcquireConnection returns a TDM&, ParamByName returns a parameter), so the helper has to take any callable and ignore its result. The cancel test calls it twice in a row on the same connection, once for the stopped statement and once for the commit attempt, so it must not swallow anything beyond the call it wraps.

While in the contract tests I also replace the try/catch loop with a single EXPECT_EQ on the helper, streaming c.what so a failure still names the case. That file also moves its packet helpers to support/packet_view.h: Keys becomes a call to a shared Fields(packet, "IdPog"), and the local FieldNames and the TFailNth probe connection go away or move. Other users of those helpers need checking so nothing is left referring to the deleted members.

No new behaviour is under test. The existing assertions are the check: every EXPECT_EQ and EXPECT_NE on the helper's output must keep passing with identical expected strings. The pool timing bounds, 1.9 to 3.0 seconds for the overloaded acquire and under 1.0 for the timeout, must not move either. The refusal loop should now report a message mismatch instead of failing on an uncaught exception, and each refused case should still leave Counts() at "0/0/0".